While a track is recording, the plugin editor still grabs undo/redo keystrokes such as Ctrl+Z and applies them to the plugin's own parameter history. The press is swallowed instead of reaching the host, and it can change parameters like the speed value mid-take. During recording, the editor should leave undo/redo keys alone so the host receives them and parameters stay unchanged.

Right now the editor's keyPressed handles undo/redo chords unconditionally. It ignores plain 'z', Ctrl+Q and Escape, but it consumes Ctrl+Z and rolls back the speed parameter whatever the transport is doing. During a recording pass that is surprising. It is also probably harmful: an undo step could rewrite a parameter the take depends on, and the host never sees the key. The simplest gate is the processor's existing isAnyTrackRecording query. When it is true, keyPressed should return false before touching the undo manager. I prefer checking actual recording over record-arm or the transport's record toggle alone. Arming a track without rolling should not take the shortcut away from the user.

The test should drive real recording, not fake a flag. That means calling prepareToPlay, arming track 1 with setRecordEnabled, toggling record, requesting play, and rendering blocks through processBlock with pumpUntil until isAnyTrackRecording reports true. The test should then check that Ctrl+Z returns false and that speed still reads 0.9. After that it stops recording, pumps until recording ends, disarms and releases resources, so later tests start clean.